Identifier casing for "ID" is inconsistent across the TV session code. Some names already spell it as `ID`, such as `appID` and `channelID` parameters. Others still use `Id`: the foreground app member, its setter and signal, the `foregroundAppId` property on `TVSession`, `ExternalInput::appId`, and the `contentId` parameters. Every identifier should follow the `ID` convention so that names are predictable and grep-friendly. QML callers must use the renamed property, `foregroundAppID`, and its notify signal. The JSON key the TV sends, "appId", is part of the wire protocol and must stay as it is.

Today `TVStateMirror` keeps the foreground app in `m_foregroundAppId`, updates it through `setForegroundAppId`, and emits `foregroundAppIdChanged`. `sourceName()` compares that value against each `ExternalInput`'s `appId` and each `TVApp`'s `id`. If neither matches, it falls back to translated labels for the home, live TV and screensaver apps, and finally to the raw id. `handleForeground` reads the "appId" field from the payload into a local `appId`. The setter's parameter is already named `appID`, so the file is internally inconsistent, and that mismatch is what I want to remove.

I am renaming the member, setter, signal and local to the `ID` spelling. The "appId" string literal in `handleForeground` stays as it is, because it names a protocol field and not one of our identifiers. The rename has to ripple outward in the same step. This includes the `TVStateMirror` header declarations and the getter `foregroundAppID()`, which `TVSession` calls. It includes the `ExternalInput` struct field and wherever inputs are parsed into it, which I still need to check. It includes `TVSession`'s Q_PROPERTY, getter and signal, plus both connects in its constructor, one of them the `updateDerived` loop. For consistency I am also renaming the `contentId` parameters in `TVSession` and `TVActions`.

The main risk is QML. Renaming a property and its notify signal silently breaks bindings and `onForegroundAppIdChanged` handlers, so any QML that reads `foregroundAppId` has to be updated and still needs a look. The only existing test coverage I would rely on is behavioural. `sourceName()` should still return the input label when the foreground app matches an input's `appID`, the app title for a matching app, "—" for an empty id, and the translated fallbacks. A foreground payload with a non-string "appId" should still clear the value. Compiling every target catches the C++ side, but not QML.